In the log memo, a wrapped row can end in trailing spaces that hang past the right edge. When the cursor sits in those spaces, the caret is drawn outside the text area and can't be seen. The caret should stay visible at the edge, and the wrapping test should require this for every position.

Right now UpdateCaret places the caret at XOf(cursor_) with no clamping. In hanging trailing spaces that x is at or beyond the text's right edge, so the caret is off-screen. The wrapping test in this file tolerates this. Its afterSpace exemption skips the right-edge check for any column that follows a space. That hides exactly the case users hit. I want the caret clamped to text.right minus its own width, so the whole caret is drawn inside. I also want it floored at zero. The caret width is currently computed inline at both CreateCaret sites as max(1, rowHeight_/16). I'll move that into a CaretWidth helper so the clamp and the created caret agree.

In the test I drop the afterSpace exemption. Every column, including those in hanging spaces, must then give 0 ≤ caret.x < width. The row-count check through caretRows stays as it is. Clamping only moves the caret horizontally, so the rows it lands on don't change.